The DirectShow capture tests reach straight into the shared frame state. They take its exchange mutex to read texels, and they read captureRunning and the video dimensions as plain fields. That state is moving behind the frame exchange, which owns the shared state, its locking and its reset. The tests have to follow it and check the same things through the exchange's public calls instead of its internals. The renderer's behaviour should be pinned exactly as before: connection failures, frame counts, dimensions, texel values and row order.

Right now the DirectShow test file includes frame_sink.h, texture_upload.h and <mutex>, and it uses the global videoFrameState directly. Its Texel helper takes a lock_guard on videoFrameState.exchange, checks frameBuffer for null, and indexes into the raw buffer with frameTexWidth. The fixture calls ResetFrameSink in SetUp and TearDown. The assertions read videoFrameState.captureRunning, videoWidth, videoHeight and frameTexWidth as plain fields.

The sink is becoming frame_exchange, and the VideoFrameState struct with its global instance now lives in an anonymous namespace inside that translation unit. The tests can no longer name the struct or lock its mutex. Hiding it is the point: the capture side and the render side should only meet through the exchange, whose render side only try-locks. So the test has to go through the public surface: CaptureRunning(), ReadVideoFrameStatus() for the dimensions, CopyFrameBuffer() for texels, and ResetFrameExchange() for the fixture. The GStreamer test is moving to the same calls, and I want the two helpers to stay alike.

For Texel I take a copy of the buffer and treat an empty vector as "no buffer", the same as the old null check. One subtlety: the old helper held the lock for both the buffer and frameTexWidth, but now the copy and the status read are separate calls. In these tests the stream has completed, or the test feeds samples itself, before Texel is called, so no format change can fall between the two reads. A single call returning both would be tidier, but I'll keep the helper matching the GStreamer one for now. I could add a bounds check on the index, but the old helper had none, and the tests only ask for texels inside 160×120 in a 256-wide texture.

Calling ReadVideoFrameStatus() once per assertion is a little wasteful, but it reads naturally next to the old field reads. Each call presumably takes the lock and returns a snapshot. The GStreamer test keeps one snapshot in a local, which I could copy, but here the reads come after the stream completes, so the values are stable either way.

Also in this file, the includes change. <mutex> goes and <vector> comes in for the copy. frame_sink.h becomes frame_exchange.h. texture_upload.h probably isn't needed here any more, since nothing in this file uses upload code after the change, so I'll drop it and let the compiler confirm. The second build in AviFramesReachTheFrameBuffer resets between builds with ResetFrameExchange instead of ResetFrameSink. Everything touching captureGraph stays as it is, since that belongs to dshow_capture, not the exchange.

What the tests pin down stays the same. Without a device, the build fails and capture is not running. The AVI gives 60 frames at 160×120 in a 256 texture, with the bottom row first for bottom-up types. The 320×240 file refuses to connect and leaves videoWidth at 0. In-stream type changes are checked, so a refusal wipes the format and an accepted top-down type produces "333333ff" at (0,0). None of the expected values should change. If any do, the move has altered behaviour rather than access, and that needs fixing in the exchange, not in the test.